The retry policy behind --retries cannot be tested today. The rule that decides whether a failed update is worth another attempt sits hidden inside the retry code, so nothing checks that it matches what the docs promise. A retry should follow only a failure another attempt may mend: no reply, a short read, a reply that could not be read, or the device leaving the bus. It should never follow an answered question, a stop request, a wrong checksum or success. That rule needs to be reachable from tests and pinned down by them.

Today Retryable lives in the anonymous namespace beside ProveRetryDevice, so only code in this file can call it. It returns false unless the exit code is Failed or NoApplication. It also returns false when run.failures is zero or when the run was stopped, had a stop requested, or was answered. Otherwise it is true only for the NoReply, ShortRead, ReadFailed and DeviceGone faults. The logic looks right, but nothing guards it. I want to test it directly rather than drive a whole update through a fake device, which would be slow and fragile. The simplest way is to move it out of the anonymous namespace as it stands, declare it in the retries header next to RunWithRetries, and move its comment there in a fuller form. ProveRetryDevice can stay private.

The test should build a RunRecord with one failure and walk a table of fault, outcome and flag combinations. The retryable faults should pass under several failing outcomes. WriteFailed, BadReply and ChecksumMismatch should be refused. So should each of stopped, stopRequested and answered, even with a NoReply fault. An Updated outcome should be refused too, because its exit code is neither Failed nor NoApplication. I also want a clean run with a Refused outcome and no failed exchange to return false. I still need to check how each Outcome maps to an exit code, so the expected values really follow from Retryable. The test file also has to include the retries header.